Every view of a parameter (the editor panels, the XY pad, the sequencer, the morpher's targets) currently works through the one shared control in Zud_2_Module::ParV. So pressing or dragging in one view moves the press point and drag state that another view relies on. Each view should have a control of its own, with its own gesture state. All of them should still share the parameter's fixed description and what it shows now: caption, range, visibility, place and current value. The editor panels must look exactly as they do today.

The painting code reads everything straight off QrNVirCont as public fields: ScaleP, Left, Top, Width, Height, mWidth, xValue, CntType, Group, Visible and Label. That works only because one object holds both the parameter's description and its live state. The plan moves the constant description into ParDesc and the shown state into ParFace. QrNVirCont keeps its index, CallType and the gesture state inherited from ControlState, and reads the rest through const accessors such as Left(), Top(), xValue(), CntType() and ScaleP(). Once the fields go, every read in the paint routines has to become an accessor call, or this file stops compiling.

Why this route and not the obvious alternatives? One option is to keep the fields on each control and copy them across whenever the model writes a value. That invites drift between copies, and the XY pad or sequencer would silently show stale captions or ranges. Another is to make the paint functions take a ParFace directly. That doesn't fit, because they also write per-control state: KnobIndex, x_Caption through get_Caption(), and GetValueK. They need the control itself, so the simplest fit keeps their signatures and only changes how they read.

The writes to c.KnobIndex and c.x_Caption stay as they are. I take it those remain members of the control rather than of ParFace, which makes sense since a knob frame index is tied to one view. I still need to confirm that in the header. Paint_LedV, Print_Cap, Print_CapStr and captionBase take a const QrNVirCont&, so the accessors must be const. The header declares face() as const and returning a non-const ParFace&, which matches.

The output must stay pixel-identical. I'll watch the types the accessors return. mWidth() should come back as float, so the double(...) cast in Paint_Rotary keeps the same arithmetic. xValue() must return int so std::clamp(c.xValue(), 0, 4) still deduces one type. Left(), Top() and Width() must stay int so the trunc and centring maths do not change. ScaleP() has to give the same float that scaleControl stores. The LFO-group test in captionBase (Group() 13 or 14) and the Height() < 40 threshold stay the same. So does the kArpKnob exception in Print_CapStr, which ignores the panel's dy. Paint_StripLED still reads ModelSelect::MODEL_ID on every paint, and that is untouched.

Outside this file, the interaction code has to stop reading Width, Min, Max and xValue off a templated control. Its helpers, such as armDrag, turnKnob, wheelStep and pressLedToggle, will take the shown value, width and range as arguments and write only gesture fields on ControlState. InitializeMe moves to ParDesc. The catalogue tests switch to the accessor calls, and any other painter or panel that touches these fields needs the same treatment; I'll search for remaining direct uses.

For tests, the catalogue check should still pin every entry's label, place (Top offset by 16), zoom-1 sizes, range, kind, display code, NRPN, group, visibility and an initial value of 0, now read through the accessors. The key new property deserves its own test. Make two controls for the same index and arm a drag on one. The other's DragOn and bValue must be untouched, yet both must report the same xValue() and Label() once the model changes the face. A render comparison of a knob, a cutoff knob, a rotary and a label before and after would also show the panel looks unchanged.